A program cannot change an image window's zoom or scaling filter through the public API. Zoom is fixed when the window is created, and smooth versus nearest scaling can only be set through an internal helper that the tests call directly. Callers need public calls to set the zoom, fitted to the window's size limits without moving the window, and to read and set the stretch mode, each with clear return codes. The image window's menus and keys will expose these same actions, so the calls must behave exactly as the user sees them there.

Today this file creates and destroys image windows and also holds the window procedure. `image_window_proc` handles only Paint, which calls `KPL_UpdateImage` for the slot, and Destroy, which calls `release_image_slot`. It finds the slot with `slot_of_window`, which reads the window data as slot + 1 and checks that the record is used and still names that window. Stretch mode is set through `kaplo::set_image_stretch_mode`. That function returns nothing, silently ignores a dead image or a mode other than 3 or 4, and otherwise stores the mode, refreshes the caption and repaints. No call changes the zoom once the window exists.

The image windows are about to get pop-up menus: right click for the image menu, and Ctrl + right click or middle click for the process menu. That work grows the procedure well beyond two messages and brings in mouse tools and clipboard actions. I'm moving the procedure and the window-to-image lookup into their own file, next to the menu builders. This file then goes back to its stated job of talking to the window system for creation, re-creation, refresh and captions. The shared header will declare `KPL_FindImageByWindow` and `KPL_SelectImageByWindow`. Those lookups must keep the slot + 1 convention and the used-and-same-window check that `slot_of_window` applies, so that a slot already freed by `KPL_DestroyImage` is not released a second time when its window's Destroy arrives. I still need to confirm that in the new file.

Rather than making the internal setter public, I'm replacing it with C-style entry points that return codes, matching the other `KPL_` calls. `KPL_GetStretchMode` returns the stored mode, or 0 for a number not in use. `KPL_SetStretchMode` returns 1 for a dead image. For a live image it stores the mode only if it is 3 or 4, but it always refreshes the caption and repaints, then returns 0. That differs from the old helper, which did nothing for a bad mode. The menu path benefits from a cheap way to force a repaint, and the documentation states this behaviour.

`KPL_SetZoom` returns 1 unless the image is live and has a window. It computes limits with `image_size_limits` from the record's `screenLimited` flag and `screen_metrics()`, then asks `fit_zoom` for a fitted zoom and display size. If no zoom meets both limits it returns 2 before touching the record, so nothing changes. Otherwise, inside `guarded(1, …)`, it reads the outer rect and resizes the window by the difference between the new and old display sizes. This keeps the frame overhead and the corner where they are. The old `displayWidth` and `displayHeight` must still be in the record when that difference is taken, so I update them only after the resize. I set `zoomPercent` before the resize, in case the resize triggers a paint that reads it. Then I invalidate the window and rebuild the title. If the platform call throws, the guard returns 1.

Alongside this, the input-line code and the shell start-up share the "N-bit color" idle status through one `show_idle_status`. The mouse placement tool will probably need to restore that status after "Click a point". The header comment loses the description of the setter and gains the menu builders, and the public header documents the new calls.

The windows scenario should switch to `KPL_SetStretchMode(4, n)`. It must still see the caption "abc(50%)*" and the smooth mode surviving `KPL_ResizeImage`. New checks should pin down several things. `KPL_GetStretchMode` returns 0 for an unused number. A bad mode leaves the stored mode alone and still returns 0. `KPL_SetZoom` keeps the window's top-left corner and changes the client area to the fitted size. A zoom above the maximum is lowered and the caption shows the zoom actually set. An impossible fit returns 2 with size and caption unchanged.